When a firmware image fails validation in the online-capable boot upgrade, the error says only "在线固件无效" or "读取固件数据失败" plus the reason. It does not say which file it means. The message should name the chosen local file or the downloaded image, so the user knows which image was refused.

Right now OnlineCapableBootUpgradeWorker::run picks one of two prefixes based on sourceType and emits transfer_fail with prefix + valid.message. resolved.displayName is already known at that point, since it is passed to validateFirmwareData, but it never reaches the user. The other read-failure paths need the same fix: DeviceProtocolClient::upgradeFirmware, BootUpgradeWorker::checkFirmwareFile, and the LUT loader. I want every one of them to use a single shared formatter, imageReadFailure(what, fileName, reason). That keeps the wording and the full-width punctuation identical everywhere, instead of each caller building its own string.

The formatter writes the file name in full-width parentheses between the label and the reason. When the name is empty it falls back to the old "label：reason" form. That matters because an online source may have no display name. For local files the callers pass only the file name, not the full path.

A test should pin down both forms: one with a name, and one with an empty name that reproduces the old text.